The points reader accepts only comma- or blank-separated tables with decimal points, read as UTF-8. Tables that datasheets, spreadsheets and loggers actually export are refused or misread. These include semicolon- or tab-separated files with decimal commas, columns with thousands separators, cells in double quotes, min/nom/max columns, columns in any order (for example a logger's clock first), and files saved as UTF-16 or Windows-1252. The reader should take such files as they are. Where a comma is ambiguous, it should refuse with one clear line. It should also report which encoding it used and which columns it skipped.

Today the reader handles text line by line. Every line goes to read_line, which splits fields on commas and blanks and parses numbers as written. A comma can only ever be a separator. A column order with resistance first gives no temperature unit at all. The header test expects "Ohms Celsius" to give 0 for exactly that reason. There is no record of the bytes' encoding, and nothing tells the caller what was ignored.

I plan to add a read_text step in front of read_line. It looks at the first two bytes, held in head_, for a UTF-16 byte order mark, and then uses a utf16_decoder, falls back to Windows-1252, or stays with UTF-8. The parting of fields is decided once, from the first line that has any, and kept in parting_. Semicolons imply decimal commas. Tabs are the hard case, because a comma there can be either a decimal point or a thousands separator. A cell such as "45,313" cannot be settled on its own, and I won't guess it per cell. Instead I record it as a comma_cell holding both values. Per column, I note the first line whose comma can only be decimal (decimal_line_) and the first that can only be thousands (thousands_line_). settle_commas then decides at the end. If a column has both, it is refused and both lines are named. If a column has neither, it is refused as undecidable. Header parsing moves into read_header, which fills layout_, a row_layout, so columns can be found in any order and Rmin/Rnom/Rmax become bands. That also changes the expected unit for "Ohms Celsius" to 'C'.

Notes collect in notes_ and are handed out by take_notes. The tests need to cover: semicolons with decimal commas, tabs with thousands, a column nothing decides, a column with both kinds, quoted cells, min/nom/max read as bands, a min above its max, and a logger layout with the clock first.